Today an unattended branch send prints only one line: the transmission number plus the package path, or a note that it failed and to see QLERR.LOG. A person reading a terminal or a cron mail cannot tell from that how many rows each table sent, where the package went, which request it answered, or how the control rows did. The run should end with a readable summary that covers all of this and closes with a final line giving the outcome and the exit status.

Right now EnviarSucursal prints a single line after GRABAR and returns 0 or 1 depending on PFinalizado. The windowed unattended path in FrmEnvioC4::Form_Load only writes to the error log, and that includes the early exits for "another instance running" and "unrecognised parameter". Both paths need the same summary, so I am putting the facts into one plain struct declared in this header. It holds the transmission number, the package path, rows per table, the upload target and mail address, the request number, an optional ResultadoControl, a flag for TPV_CODIGO or FTP_CODIGOCTA being blank, whether the send happened, a reason, and the exit status. One function turns that struct into lines. I am not formatting text separately in each caller. The header now has to include ControlTransmision.h, plus <optional>, <utility>, <vector> and QStringList.

Edge cases. A run that fails before a number exists should skip the package line but still print the final outcome line. When there is no package, the text should say "sin armar". A successful send with no rows should say so plainly. A package that was neither uploaded nor mailed should say it stays in the folder. The request line should only appear when the upload answered that request. Failed control rows with exit status non-zero should show up in the final line. One trap in Form_Load: the Transmision box already holds the next number once the send finishes, so I have to read it before GRABAR runs. The end-to-end test should check the per-table row lines, the request line and the exact control counts.